The flexural design report checks the compression steel A's against ρmax as well as ρmin. ρmax limits only the tension steel, so that verdict is wrong. The check and its step headings should cover only the compression steel's minimum ratio, with the step numbers following on correctly.

Today AddCompressionCheck does four things. It prints the ratio line, then AddMaxRatioLine. It runs AddMinVerdict on dAsPs/(b·h), and when that falls short and bTakeMin is set, it takes A's = ρmin·b·h. Last, AddMaxVerdict tests the same ratio against ρmax. The code bounds compression steel from below only, so the max line and the max verdict should go. I will keep the ratio line and the min verdict, and say why in a short comment here and at the declaration. I am also passing !bTakeMin as a new argument to AddMinVerdict. I still need to check its signature and confirm what that flag controls there, probably how the passing verdict reads when nothing gets replaced. The local dRatio is then used only once, so I can inline it.

Both callers in AddProcessTextKnownAsPs print the heading "最大、最小配筋率" for this check. Those become "最小配筋率". In the redesign branch after "受压钢筋A's太小", the step numbers drop by one from 10 onward, and the stray "\t 13." spacing gets fixed. A test should show that the compression check prints no ρmax line and no max verdict, that the ρmin fallback still appears when bTakeMin is set, and that the step numbering follows on in both branches.